When the main window starts on the device choice page, the settings frame behind it already has its full-size background image set, so that large picture is decoded even though the user cannot see it yet. Choosing a mouse of the same model again also rebuilds the frame's style sheet. Startup should not pay for a picture that is not on screen. The frame's background should be applied only once the frame is actually shown, and it should still show the right image, with or without lighting, as soon as the user switches to it.

Today `Dialog::SlotMouseIndex` writes the `#frame_2` border-image style sheet every time a mouse index is chosen, whether or not the dialog is visible. The choice page is what the user sees first, so this happens while the frame is hidden, and setting that sheet makes Qt load the `BackGround.png` or `BackGround2.png` file. The index slot also runs from `applySkin`, so the load happens at construction. I want it deferred. I'll have the slot record only which background the model needs in a member `m_background`. I'll add an `applyBackground()` that builds the sheet and sets it only when it differs from the current one, so re-picking the same model parses nothing. That runs at once if the dialog is already visible, and otherwise from a `showEvent` override. Deferring on visibility fits better than lazy-loading a pixmap by hand, because the rest of the skin is also style sheets.

The edge cases are a model change while the frame is visible, which applies immediately, and a change while hidden, which is picked up on the next show. The lighting button visibility and the `FormSetting` position still update right away, since they do not depend on the image. The same idea of not re-parsing sheets applies to the battery bar. It rewrites its whole style sheet on every report. I'll put both chunk colours in the sheet in `applySkin` behind a `low` property, and re-polish the bar only when that property flips. Its test then has to check drawn pixels instead of sheet text.

In the main window test I'll pull the shared setup (a cable mouse made current on the choice page) into `windowWithCurrentCableMouse()`. A new test checks that `frame_2` has an empty style sheet while the choice page shows. It then calls `SendChangeMainDialog(1)` and checks that the frame is visible and its sheet names `BackGround.png`.